The check command passes a configuration file that names the same key twice in a section, even though the tool refuses to open that same file for use. So a user can check a file, see it called legal, and then have the next command reject it. A repeated key, with keys compared without regard to case, should make the check report the file as not a legal configuration, both in its message and in its JSON output, and exit as a failed check. Both paths should judge such files by one shared rule rather than two.

At the moment `checkedFile`, used when a command opens a configuration to work with it, runs a local helper `repeatedKey` over the file's lines. It tracks the current `[section]`, skips lines starting with `;` and lines with no `=` after the first character, and returns the first "Section/Key" seen twice, compared in lower case. When it finds one it prints "names … more than once" and throws `CommandFailed(kUsage)`. The check command takes a different route: `cmdCheck` reads the lines, sees a leading `[`, and calls `checkConfigurationFile`, which reloads the file through `IniDocument::loadFromFile` and never looks for repeats. The document reader probably just keeps one of the two values, so `checkOpened` cannot tell anything was wrong, and the check says the file is legal.

I want one definition of "repeated" and I want the check command to use it. I'll rely on `config::whyRepeated`, which takes the raw lines and returns a reason, or nothing when the file is clean. The test has to run on the raw lines because the parsed `IniDocument` has already folded the two entries into one. I'm dropping the local helper and the refusal in `checkedFile` instead of keeping two copies of the same loop that could drift apart. For that to be sound, the opening path must still refuse such files. Probably `config::checkConfiguration` now does this through the shared rule, but I need to confirm that, or opening would silently accept a file it refuses today. The tests must cover opening as well.

Since `cmdCheck` already holds the lines it used to sniff the file type, I'll pass them into `checkConfigurationFile` and build the document with `SetStrings` instead of reading the file a second time. The check then judges exactly the text it classified. This also removes the "cannot be read" error branch. I should make sure an unreadable file is still reported before this point and doesn't arrive here as an empty list. I also need to check that `SetStrings` parses the same way `loadFromFile` does for things like a leading byte-order mark or stray line ends, so `isOldLayout` and `checkOpened` see the same document they saw before.

On output, I'm moving the `file` and `kind` JSON entries ahead of the repeat test. A repeated-key failure then still tells JSON consumers which file it was and that it was taken as a configuration, with `legal` set to false. The message follows the "is not a legal configuration file:" wording with the reason attached. The return code is `kFailed` rather than `kUsage`, because a check that finds a fault has done its job. It wasn't misused. For clean files the rest of the function goes on as before: the sealed copy, the verdict, and the sections.

Tests should cover a section holding the same key twice with different case, so the case-insensitive comparison is tested. The check command must exit with `kFailed`, the JSON must carry `file`, `kind` and `legal` false, and the message must name the file. The same key in two different sections must not count as a repeat, and neither should a commented-out line that repeats a key. Opening the duplicated file for use must still be refused. A clean file must check exactly as before.